When I open an existing card and leave it untouched, then click another folder in the tree, I am sometimes asked "card not saved, leave?" anyway. It seems to happen when the question has several lines or one side is blank. The other way round, flipping only the Daily-practice switch should count as a change and ask. The question should appear exactly when something on the card really differs from what is saved.

Before the tree takes a click, the card editor decides whether the open card has unsaved changes and, if so, asks UiTexts::CardNotSavedLeaveQuestion. A card's stored text uses the ¶ character between lines, and NastavVzhled(3, 0) shows it in CardEdit.MCesky with real newlines. So if the check compares what the memo shows with the stored field, a multi-line question looks changed even when nobody typed. A side holding a single space may also come back from the memo in a different form. Probably the check should bring the memo text into stored form the same way a save would, and compare that with the card in DMan->CardTable at EditedCardIndex. A dirty flag set on textChanged would also be wrong, because filling the memos when the editor opens fires it. The same comparison has to include the Daily-practice switch, which PouzitVDTClick toggles. Otherwise a card whose only change is that switch leaves silently and loses it. I still need to look at how the save converts each field so that both sides are normalised the same way.

The tests should cover both directions. First, open card 0 with the question "line one¶line two" and the answer " ", and check that the memo reads the two lines. Clicking node 5 then asks nothing, Screen becomes 1, and node 5 is selected. Second, flip only the switch and answer IdNo. Exactly one question is asked, the editor stays on Screen 3, and node 4 stays selected.